Ending the menu's whole process tree, for example from Task Manager's "End process tree", also kills the guardian, because the guardian runs as the menu's child. Then nothing gives back what the menu changed. The guardian has to outlive its tree so it can still restore the desktop after the menu is killed this way.

Today DesktopGuardian::spawn starts the guardian executable directly with CreateProcessW and keeps that process in process_. The destructor sends CleanEnd, closes the channel and waits up to kEndTimeoutMs on process_. Since the guardian is a direct child, ending the tree takes it down along with the menu. I have the menu start the executable with a "detach" argument ahead of the menu handle. That first process launches the real guardian and exits with the guardian's process id as its exit code, so the guardian is no longer in the menu's tree.

process_ now holds the starter, not the guardian. Waiting on it would return almost at once. So the destructor waits for the starter to exit, reads its exit code, opens the guardian with SYNCHRONIZE and waits on that. It skips the guardian wait if the starter does not finish in time, the exit code can't be read, or the id is zero. The guardian's own handling of "detach" needs checking, and so does the header comment. A test should check that ending the menu's tree leaves the guardian running, and that a clean end still waits for the real guardian.